The draw log keeps each text's font, position and string, but not whether the text was drawn with its shadow copy. An item tooltip's lines are black-shadowed on a black box, so a screen capture cannot show whether the shadow is there. Tests need the log to record, for each logged text, whether it was outlined, so a missing shadow can be caught.

Today DrawText draws a shade copy offset by one pixel when outline is set, then the main string, and calls LogText with the font, position and text. DrawSmallText always draws a black copy first, then the string, and logs it the same way. So a log entry cannot tell an outlined DrawText call from a plain one. I want to carry the information through the logging path itself. I'll add a bool parameter to LogText, declared in the header too, and store it in the pushed entry. DrawText passes its outline argument, and DrawSmallText passes false. It has its own black offset copy, but that copy is not the outline option, so small text logs as not outlined. The Text struct in PainterDrawLog needs an outlined field in the brace initializer's fourth position. That struct probably lives in the header and still needs a look. Copies drawn inside DrawTextShadow stay unlogged through drawingShadow.

The tooltip test should attach a log, draw an item tooltip, and expect six texts, each with outlined set.